When the side to move is in check, the move orderer that picks out check answers uses its own rough test for whether a move can answer the check. That test is kept separately from the board's notion of which moves can answer the check, so the two can drift apart. The filter should use the board's single definition, so that selection and the board always agree on which moves count as answers.

Today TCheckAnswers filters moves with a private IsAnswer helper. A move passes if its destination is in FAnswers, if it starts from a square in FKings (the mover's king bitboard, captured in the constructor), or if it carries mfEnPassant. Both the Gather pass and Select use this helper. It is a second copy of knowledge the board already has. If the board's idea of a legal answer changes, for example on which en passant captures or king moves count, the orderer keeps its own older rule. It also has to hold an extra FKings snapshot that could go stale if the board changes while the object is alive.

I want to call FBoard.CanAnswer(move, FAnswers) in both places. Then I can drop IsAnswer, the FKings member and its constructor initialiser, and the now unused bit header. I assume CanAnswer covers the same three cases, but I still need to check its definition for king moves and en passant, because any difference now changes which moves get selected. I keep the score bound checks, the MaxPlainAnswers overflow fallback and the Gather-then-StartSelecting flow as they are. A test should set up check positions that are answered by a block or capture on an answer square, by a king step, and by an en passant capture. It should check that the answers produced match the board's list of answers, with or without the whole-list fallback.